When a complete data line is handled, the line has to sit at the front of the fetch buffer first. So every line that is not already there costs an erase of everything before it. Line handling should work on the line where it already lies in the received bytes, without that per-line erase.

Right now deliver finds a complete line at some offset start in f.buf. If it is not a meta writer, it erases the bytes before start so the line sits at offset 0, then calls data_blob with just a length. data_blob builds a string_view from f.buf.data() and that length for tuple_make. pass_on hands the length to sort_line_write, which prints the first length bytes of f.buf with %*.*s as the raw last field. The whole chain depends on the line being at the front of buf, and the erase that guarantees this shifts the remaining buffer once per line.

I'll pass a std::string_view of the line through data_blob, pass_on and sort_line_write instead of a length. deliver can then build the view with substr(start, length) and drop the erase. The view is not NUL-terminated, but the %*.*s precision from line.size() bounds the print to exactly the line. The header comments for data_blob and sort_line_write need updating to match. The tests should hand data_blob a view whose backing string has trailing bytes after the newline, and call sort_line_write with a line that is not stored in f.buf. That proves nothing reads past the line or depends on buf.